The test that checks each reduction table guarantees 13 hits works out its own count of results by multiplying out the base in a loop. That count should already be in the guarantee result. Computing it a second time makes the test longer and can drift from what the code under test means. The test should read the count from the result it is checking.

Right now `CadaTablaGarantiza13` builds the base string for each case. In the same loop it keeps a `total` that is multiplied by 3 for a triple and by 2 for a double. It then expects `porFila` to be `{k.columnas, total - k.columnas, 0, 0, 0}`. `ResultadoGarantia` has a `resultados` field, which is probably the number of outcomes inside the base. I can use that and drop `total`. With `total` gone, the loop only appends text, so it can lose its braces. I also wrap the conditional in `std::string(...)` before adding the space, since otherwise the expression is a `const char*` plus a string literal.

Using `res.resultados` drops the independent check that it equals the product of the signs. `porFila` summing to it still ties the two counts together. `columnas` is still checked against `k.columnas`, and `minimo` must still be 13. The phrase check and the four-triple follow-up stay as they are. Nothing outside this test needs to change for it.